Particle rendering always goes through an index buffer, even when the first index list is simply every particle in order. On a software renderer the index pass costs noticeable time for large particle sets. When the first list is the plain sequence 0, 1, 2, … and no second list is used, the particles should be drawn directly in array order. Output must not change.

In SetVBOBuffer the first element list is built by walking mpSortIndex. Each entry p is kept if it is in range and mpAlpha[p] is non-zero. The list is uploaded to VBO_ELEMENT1, and DrawElementPasses always calls glDrawElements on it, once or twice depending on the see-through pass. Often that list is just 0..m-1, which makes the index fetch pure overhead. I will track, during the existing loop, whether every kept p equals its output position m. I will store the result in a new mbSequential member on the base class. DrawElementPasses gets a sequential argument and uses glDrawArrays(GL_POINTS, 0, count[0]) for both passes of the first list. Detecting this per fill is cheaper than asking callers.

The flag has to start false before the twoPass branch so that no stale value carries over. I am less sure about the one-pass path, because in this hunk the flag is only set inside the twoPass block; that still needs a look. The second element list always goes through glDrawElements. The large-VBO subclass must set the flag too, and it can skip its index upload when not in two-pass mode. A test should pin down identical output in both modes, a gap in the sort order (where the flag must be false), and an empty list.